The split-and-print loop is copied in three places: the host entry point, the command-line runner, and the tests. Each runs the split, prints each event's host text, then prints each failure's text, and each drops empty texts itself. The copies can drift apart and change the wording or order the host depends on. I want one shared way to run a split and print the host's texts.

Right now every caller builds a SplitObserver that calls hostMessage on each event. Each one then calls splitUvTiles and loops over result.failures to print hostMessage for each failure. The host entry drops empty texts in printForHost. LibraryMessages::print returns early on empty text. The tests just append, and an empty text changes nothing there. The command line and one test also need to see events for their own purposes: the command line for progressLine.show, a fault test to remove the folder during the Writing stage. splitFolder already takes a duringSplit observer.

I'll put the sequence once in this header, next to hostMessage, since the wording lives there. It takes a print callback for the texts and an optional second observer that is told every event after its text is printed. A single observer parameter wouldn't fit, because callers need side effects as well as printing. Empty texts get dropped inside the shared function. That lets LibraryMessages::print lose its guard, which matters because it reads text.back(). The tests keep the exact message string, including the failure text after the events, to pin down the order.